The two printf calls that report postings/load time and page timings in the benchmark's main break their arguments in a different place from the project's formatter. Reformat them so they match the formatter's output and a formatter check stops flagging this file. Output must stay identical.

At the end of main, the benchmark prints several summary lines with std::printf. In the first two, the postings/load line and the first-page/stall line, the break after the format string is placed where the configured formatter would not put it. The third call, for the PDF print time, and the peak-memory line already look the way the formatter leaves them. The likely cause is a column limit wider than the one these lines were wrapped for, so the formatter pulls the first argument of the first-page line, and the second argument of the postings line, onto the format-string line.

The fix is whitespace only. I just rewrap the arguments. I am not tempted to split the format strings or otherwise restructure the calls, because that would not match the formatter and would show up again on the next run. The format specifiers and the order of arguments, vrstic, nalaganje, poNalaganjuMb, strani and prvaStran, vseStrani, zastojPriprave, stay exactly as they are, so the printed output does not change. Nothing else should need to move. The test that matters is that running the formatter over the file afterwards produces no diff.